Long tooltip text is wrapped by hand today: it breaks only at ASCII spaces and measures each piece of text on its own. Text without spaces, such as Chinese or Japanese, is cut at arbitrary characters rather than where a line may properly break. Widths measured piece by piece can also disagree with how the line is really drawn. Tooltips should wrap the way Qt itself would lay the text out in the allowed width, still within the same line limit and with a "…" when text is cut off. Stray break spaces must not widen the tooltip, and no-break spaces must stay.

Right now `tooltip_text` takes a `QFontMetrics` and does all the wrapping itself. `paragraphs` splits each line into words on the ASCII space. `wrap_into` grows a line word by word, checking `horizontalAdvance` of the joined string against the width. When a single word is too wide, `fitting_length` chops it at grapheme boundaries, again measuring each prefix on its own. When the text runs past `MAX_TOOLTIP_LINES`, `end_with_ellipsis` gives back graphemes from the end of the last line until the line plus "…" fits.

The cause of the trouble is that this logic knows nothing of Unicode line breaking. The only break opportunity it sees is ' '. CJK text, text broken at hyphens or after punctuation, and an ideographic space all end up treated as one long "word" and sliced by graphemes. Measuring substrings in isolation also ignores shaping and kerning across the cut, so a line's measured width and its drawn width can differ. The repeated prefix measuring in `fitting_length` is quadratic as well, though `bounded` keeps the input short.

I would rather hand the breaking to `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` than teach the hand-written loop more break rules. That wrap mode breaks where Unicode allows and falls back to breaking anywhere for an overlong run, which is what the grapheme slicing tried to do. Since the layout needs a `QFont` and not metrics, the signature becomes `tooltip_text(const QString&, const QFont&, int)`. The one caller, `tooltip_for`, then passes `row_value_font()` directly. Any tests that build a `QFontMetrics` for it also need updating. `paragraphs` keeps its job of splitting on newlines and treating control characters like spaces. It now returns each line as one string with its words joined by a single space, so runs of spaces still fold, and a no-break space stays part of a word. The layout loop also stops creating lines once `lines` holds one more than `MAX_TOOLTIP_LINES`, which is all the caller needs to know that the text goes on.

There is one subtlety. `QTextLayout` lets a breaking space hang past the line's end, and that includes the ideographic space and em space, not only ASCII. If I copied the line text verbatim, such a trailing space would make the tooltip wider than planned. So I strip trailing characters that are `isSpace()`, except U+00A0, U+2007 and U+202F, which never break a line.

For the ellipsis I use `QFontMetrics::elidedText` on the last line with "…" appended, which gives back whole characters. Afterwards, if the result does not end in "…", as can happen when the width is narrower than the "…" itself, I set the line to just "…". That way truncation is always visible. The old code produced "…" in that case too, by shrinking `keep` to zero. A last line that already ends in "…" from `bounded` is left alone, as before. `width` is still clamped to at least 1.

Tests should check several things. CJK text with no spaces wraps into several lines, none wider than the width except where a single grapheme cannot fit. A line broken at an ideographic space or em space does not end with that space. A no-break space survives in place. Multiple spaces and tabs fold to one space. Paragraphs stay on separate lines. More text than fits yields exactly `MAX_TOOLTIP_LINES` lines with the last ending in "…". A tiny width yields lines that end with a lone "…". And short text comes back unchanged.